The main window draws plain numbers only. Teachers using it in class want to open a class list (a spreadsheet, CSV or text file of students), draw students by their 学号 with names shown, and have each class's draw record kept beside its list and read back the next time. They also want a recent-lists menu, a way to close a list, random groups, and a question before record text that no file keeps is lost. Today every list, and any unsaved record, is gone when the window closes.

The main window today owns its dialog seam, a lazily made worksheet window and big display, and a record box, ui->randrecord. Nothing tracks whether the record's text is kept anywhere: typing or drawing into it and then closing loses it silently. The header has no close handler and no notion of an open list, so the title is fixed. To add lists, I keep the list and its record file in a separate ClassSession object the window owns. That keeps file handling out of an already large class. I also keep a base title so the list's name can be appended and later dropped.

The hard part is knowing when record text exists that no file holds. I use a recordKept_ flag. It is true when the record is empty, was read or saved, or belongs to an open list's class, and any change to the document clears it. When the window loads a class's record itself, settingClassRecord_ suppresses that change handler. Otherwise the load would mark the text unkept and start a rewrite of the class file. Opening a list, and also closing the window, asks with 是/否/取消 through the seam's new askOrCancel. 取消 aborts. saveRecord returns false if the save dialog is cancelled, so the caller stops too. closeEvent also has to flush the class's record. listReopened_ makes sure the last run's list reopens only once after the window first shows.

Groups without a list are formed over the entry numbers. Tests should pin down several things. The class record must be written beside the list and read back on restart. The question must appear only for unkept text, and cancel must leave everything in place. The recent menu should be filled and closing a list should restore the title. Groups should work with no list open.